After undoing the add of the only record in a work log, the file is empty and the window drops into entering a new record. 重做 is then disabled and Ctrl+Shift+Z does nothing, so the undone add cannot be brought back. Redo should still work there, once the user agrees to give up the entry in progress.

Today both refreshItems and step are gated on window_.isBrowsing(), which the window defines as connected with no record being typed. When an undo removes the last record, the window leaves browsing and enters a new record. From then on the gate disables 撤销 and 重做 and makes step return early, so that state is a dead end. I will widen the gate to "browsing, or connected with a store whose RecordCount() is zero". That needs the controller to ask the window whether it is connected, so the Window struct gets an isConnected callback, and MainWindow fills it the same way it fills isBrowsing. I prefer this narrow condition to dropping the browsing check altogether, because while a record is being typed into a non-empty file stepping should stay off.

Stepping out of entry mode must not silently discard what was typed. In step, if the editor is entering a new record, it first asks confirmCancellingEntry and stops if the user declines. After that, the existing unsaved-changes prompt still applies.

The test should cover this path. Add one record, undo it, and check that the list is empty and 添加 is on. Then choose 重做 and answer Cancel to the cancel-entry box: nothing should change. Then press Ctrl+Shift+Z and accept: the record comes back, shown as number 1, with its name in the box.